When several messages arrive on port 9001 in one burst, the server stores them one at a time, and each store pays for its own sync to disk. We want a burst of messages stored together, with one sync for all of them, to keep the listener responsive. A sender must still only see its connection closed once its message is safely stored.

Today serveRequests loops over the ready requests and hands each to winsock_DataArrival. For a message, that calls receiveMessage and then finishes the connection. Deep inside, SaveNewMessage calls saveNewMessage, which writes a temporary file and fsyncs it before moving on. So N messages cost N syncs, done strictly in sequence. I will split the work into two steps. receiveMessage builds and places the window and writes the file into a shared store group. It returns an arrival with the connection id, the window (or none, when nothing is to be announced) and the message's index in the group. A second step, announceReceived, commits the group with one sync. Then it hands each window its result, announces the messages in arrival order, and closes their connections. That keeps the rule that a closed connection means the message is stored.

Edge cases need care. A close request can end the program, so the pending group must be stored before it runs. Probes are still answered at once. Invalid payloads and low-memory saves return an arrival with no window, and their connection must still be finished. The window is held as a QPointer, because it may be gone by announcement time. Tests should check the order of announcements and that a connection closes only after its file is durable. They should also cover the close-request flush and a single direct message, which uses a one-item group.